The GUI test that holds the month's read on the server only checks two things: that the change of month sent a read, and that the window kept answering pings while the read waited. Once the read is let through, nothing confirms that the grid actually shows the month before. A read that is released but never shown would pass unnoticed. The test should also confirm that the grid displays the earlier month's data, its one day of 600, after the read completes.

In answersAPingWhileTheMonthsReadIsHeld the program starts under Xvfb behind a TcpProxy, and the month's read is held. The test asserts held.readSent and held.windowTurned. Then it goes straight on: it sends "0" to the pipe and quits from the menu. That shows responsiveness while the read is held, but it never checks that the released read reaches the grid. The only check that would show the data is a screenshot, "fee-month-read-held.png", and that probably nothing compares. I want a check that reads what the grid holds. Pixel comparison would be brittle. Reading the cells through the accessibility bus gives the actual text.

So I build an AccessibleTree before startProgram and fail early with QVERIFY2 if its private session bus is not running. I copy its programEnvironment pairs into gui.setProgramEnvironment so the program joins that bus. These must be set before the process starts, or the program will not register. After the held checks, tree.waitForCell("600") waits for the month before to show its one day of 600. It has to wait and not look just once, because the release and the repaint happen after held returns. The comment about the release moves to the new check, and the home-and-quit steps stay as they are. I still need to confirm that the seeded data for the month before holds exactly that single 600 value, so the cell text is unique.